The error log test only checks one long run of reports, well past the limit several times over. Nothing checks the edge: what the log holds after a single report beyond its limit. Now that other kernel failures, such as outputs that cannot be made or written, feed the same log, I want the edge pinned too. One report past the limit should already drop the oldest entries. The newest must stay in order, and every report must still be counted.

Today ErrorLogKeepsTheLatestReportsAndCountsAll reports 3 * kErrorLogLimit + 5 errors through kernelReportError. It then checks four things: the log is no larger than kErrorLogLimit, it holds at least half of it, its entries are the latest numbers in order, and errorCount equals the total. The trimming code erases the older half once the log size is at least kErrorLogLimit, and the long run passes that point several times. So the test never isolates the first trim, which is where an off-by-one in the comparison or the erase would show up. The trimming has already moved into a shared helper that kernelFailure also uses, so this boundary needs a direct check.

I'll loop the same checks over two totals, limit + 1 and 3 * limit + 5, and keep the assertions as they are. At limit + 1, the last report finds the log full, drops kErrorLogLimit / 2 entries and appends. The result should still fall within the size bounds, with the last numbers running in order up to total. errorCount keeps rising across reports, so I'll call errorLogClear at the start of each pass so the count matches that pass's total. A SCOPED_TRACE on total will make a failure say which pass broke. The final clear, and the checks that the log is empty and the count is zero, stay after the loop.

I'm not testing exactly limit reports. That case trims nothing, and it is already implied by the size bound.